The block processor's per-sample loops top out at 256-bit AVX2 vectors, so processors that have AVX-512F leave their widest vectors unused. Use 512-bit loops there and pick them over AVX2, while keeping the output bit-for-bit identical to the baseline loops.

At present the header declares baselineSampleLoops and avx2SampleLoops, which returns null where the processor or the build has no AVX2. sampleLoops hands back the AVX2 table when there is one and the baseline otherwise. I'll add a third table for AVX-512F and declare a matching avx512SampleLoops that is null under the same kind of condition. sampleLoops then tries it first, falls back to AVX2, and finally to the baseline. I am keeping the AVX2 accessor as a separate public function instead of collapsing everything into sampleLoops. That way the test can reach each copy directly and compare it against the baseline. The header comment also needs to say the copies match bit for bit.

The 512-bit loops go in their own translation unit, probably compiled with AVX-512 flags. They are reached through an extern table only on x86, with the guard keyed on dsp::processorHasAvx512. That predicate still needs checking so I know exactly which features it tests. In the test, each accessor should be non-null exactly when its processor predicate holds, and sampleLoops should be the widest table available. Both copies should match the baseline bit for bit on NaN, infinities, subnormals and -0. The lengths need to be stepped one at a time up past 16 so that the 8-double tails and offsets are covered.